Parallel loops over a list of records currently hand out indices from one shared counter. Any pool worker can pick up any index, so from one region to the next a worker rarely gets the records it touched last time, and it loses the benefit of warm caches. I want a way to split 0 .. count − 1 into a run of consecutive indices per pool worker. Each worker should drain its own run first and then help with the runs that are left. Every index must still be handed out exactly once, including outside the pool.

Today a parallel region hands out work through nextParallelIndex, a single counter that all threads race on. Every index is covered and the load balances well. Nothing ties an index to a worker, though, and with a persistent pool that means a worker rarely gets the same stretch of records again in the next region. I want the same covering guarantee with a home stretch per worker.

The approach is a small class, HomeRanges, built from a count and a number of runs. Run r covers bound(r) up to bound(r+1). bound is count*r/ranges, computed in 64 bits so that large counts do not overflow, and this puts remainders into uneven but contiguous runs. Each run has its own atomic counter. The counters are padded to 64 bytes so that neighbouring runs do not share a cache line. next() reads poolWorkerIndex() and starts at run own % ranges. A thread outside the pool, which gets a negative index, starts at run 0. From there next() walks the runs in order and does a fetch_add on the first one not yet used up. It checks with a relaxed load before the fetch_add so that exhausted runs are not written to over and over. Once all runs are exhausted it returns count. Overshooting past a run's end is harmless, because the result is compared with end and discarded. I use this design rather than pre-splitting the index range statically, because stealing from the following runs keeps the balance the single counter gave us.

There are several edge cases. A count of 0 must return 0 from the first call. A count smaller than the number of runs leaves some runs empty, where the bounds are equal. More runs than threads means some runs have no owner and are drained by stealing. Fewer runs than threads means several workers share a home run through the modulo. A ranges value of 0 or less is clamped to 1, and a negative count is clamped to 0. I also need to check that poolWorkerIndex really returns a negative value outside the pool, and that it numbers workers 0 .. n−1 as I assume.

For tests, the first check is coverage. I will run a table of cases covering zero and tiny counts, runs equal to, below and above the thread count, a single run, a single thread, and a case with the pool turned off through KIVO_MTHREAD_POOL=0 so that fresh threads all start at run 0. Each index must be hit exactly once, and a further call after the loop ends must keep returning count. After each case the pool is released and the environment variable reset so that the cases do not leak into each other.

The second check is the home-run behaviour itself. With four pool workers over 400 indices and four runs, I make every worker wait until all four have started before taking anything. Their first indices must then be exactly 0, 100, 200 and 300. The barrier matters: without it a fast worker could drain other runs before its peers arrive.

I also want a check that regions of every size up to the pool size run back to back on one pool, repeated a few times. Each region must execute exactly n tasks numbered 0 .. n−1. That guards the worker numbering that HomeRanges relies on, since workers wake one another between regions and a wrong task count there would break the mapping from worker to home run.